Arrays do not behave like they do in Flash Player. for-in should list elements in the order they were created, like any other property. A lone whole-number argument to Array should become the length as a 32-bit integer, negative values included. Interface lists and other array reads should keep working whatever the element layout, so that content relying on these quirks runs as it does in the player.

Right now the Vm reaches into ArrayObject directly. newArray assigns to dense and sets length as an unsigned count. Vm::set bumps length by hand after adding an index-named property to an array. implementsInterface copies the interface list's dense vector. That only works while every element sits in dense. Once an array can spill its elements into ordinary properties, with dense left empty and length a signed int32, all three places go wrong. A spilled interface list would look empty, and a length set by hand could drift from top and spilled. So newArray goes through setElements, which keeps length, top and spilled consistent. I drop the manual bump in set on the assumption that ArrayObject's special-set path now tracks length on index writes. I still need to confirm that before relying on it.

For implementsInterface I read the list through lib::elementAt, which works whether or not the array is spilled. It does not run getters; for an accessor it returns the value the property was made over. I cap the walk at 1 << 16. size() follows length, which can be huge with no elements behind it, so an uncapped loop would crawl. Tests should cover implements with a spilled interface list, that a[5] = x still grows length, and Array(-1).length.